The Heddle process test that checks nothing is opened before the folders are verified, and nothing through a link, fails on machines where the test cannot create device nodes, such as unprivileged containers. On those machines the device cases should be skipped quietly. Everywhere else they should still run, and the other cases in the same test should keep running.

The test plants a series of things where heddle might be tempted to open them, watches each with OpenWatch, and expects `Heddle({"lock"})` to exit with code 1 without touching it. The `device` helper calls `mknod` for a character device with major and minor 1 and 3, the same as /dev/null, and wraps the call in EXPECT_EQ. Where making devices is not allowed, mknod fails and that expectation fails the whole test. The helper still returns the path, so a file that does not exist gets watched. The "a link to a device" case is worse: it symlinks to that missing node and then watches it. The failure says nothing about heddle. It only tells us what the environment permits.

I'll have `device` return an empty path when mknod fails, and the real path when it succeeds. The link case only creates its symlink if a device was actually made, and otherwise passes the empty path along. In the loop, an empty result from `plant()` means "skip this case", so we `continue` before building the watch. GTEST_SKIP is the other option, but it would abandon the whole test, including the secret and link cases that work fine without privileges, so a per-case skip is the better fit. I'll leave a comment on the helper saying that an empty path means skip. When mknod works, both device cases still check exactly what they checked before.